The figure window is becoming a fitting bench with a table of the points. When a row in that table is current, nothing on the plot shows which point it is. The plot should mark that point clearly, so that a row can be tied to its place in the figure. The mark must be visible both over the drawn points and over the white background.

Today the painter file has only FigureTextWidth and PaintFigure. It draws the whole figure from a Figure and a Layout, and the plot area is given by l.plot's left, top, width and height. Nothing there can single out one point. I am adding a separate PaintMark that takes the canvas pixel position and the layout. It is separate so the canvas can draw the mark over the figure when the table's current row changes, without rebuilding the Figure. The caller does the data-to-pixel mapping.

If the point lies outside the plot rectangle, PaintMark draws nothing, and it clips to the plot so a ring near the edge does not spill onto the axes. It draws the ring twice. The first pass is a wide white pen and the second a narrower purple one on top, so the ring reads on dark points and on the white background alike. It uses antialiasing, no brush, and saves and restores the painter state. The header needs QPointF and the declaration. A test should check that a point outside the plot leaves the image untouched, and that a point inside changes pixels at the ring's radius but not at its centre.